When the web engine's network layer gives up on a load, which it sometimes does after refusing a certificate, the window shows nothing or treats it as a deliberate cancel. Such a load should be tried once more at once, and the notice should appear only if that also fails. Pressing Reintentar should try straight away, and there should be only one try at a time.

Today failure_notice has no notion of a load the engine abandoned. The GIO cancelled error maps to Cancelled, which shows no notice at all, so the window can stay empty. I want a distinct Abandoned error. It is worth one immediate retry, which try_again_at_once decides: only for Abandoned, and only when we have not already retried. If the second attempt also fails, the notice is Unreachable. Passing the "again" flag in keeps the function pure and easy to test, and the window can store the flag and clear it on commit.

retry_now only lets NetworkBack skip the interval. A press of the button (ByHand) should also go at once. So I invert the condition: every reason except Timer retries immediately, and a load already in progress still blocks all of them. Tests should pin the ByHand cases, Abandoned mapping to Unreachable, and the rule that no other error triggers the one-shot retry.